The settings keep each backup schedule as six loose strings (allDay/allTime, diffDay/diffTime, logDay/logTime), so every consumer has to pair them by hand. Settings now hold one schedule per backup kind, and the schedule table test must still compile and check the same due kinds per tick.

The parameterised ScheduleTable.DueKindsPerTick test sets up ProgramContext by assigning the six day/time strings one by one. Those fields go away from Settings, which now carries a schedules array with one entry per kind. That entry holds dayText and timeText, and scheduleFromTexts builds it from a day text and a time text. The test therefore has to build its three schedules through scheduleFromTexts and assign them together. They go in the order full, diff, log, which matches the slots. The DueSlot enum (kDueFull, kDueDiff, kDueLog) gives that order, and Settings::slotOf probably maps each kind to it.

I could set each one through ctx.settings.schedule(BackupKind::...), as the tick test does. Here all three come from the same table row, so one brace-initialised assignment is shorter. It also keeps the row's all/diff/log columns visibly in slot order. The expectations stay as they are. Rows with "NON" or invalid optional days must still come out unscheduled through scheduleFromTexts, so the test keeps checking the same due kinds at each tick.